Several demo page test fixtures each carry their own copy of the logic that opens a page by its tree-node caption: find the node, stop the run if it is missing, select it, and cast the example form. The same is true of the stepping tick source. I want one shared copy that all the test files use, so the copies cannot drift apart and new page tests stay short.

In this fixture, the private template Open<TPage> looks up the caption with FWindow->FindNode. It calls qFatal when the index is negative, then SelectNode, and returns a dynamic_cast of ExampleForm() to TPage. The same body sits verbatim in at least two other test files. Some of those files also define their own SteppingTicks and TSteppingTicks, a tick source that starts just below wrap-around and advances 7 each reading. Nothing here is broken. The need is to remove duplication.

Since the helper is a shared test header in the tests/demo area, I include it and keep the fixture's Open wrapper as a one-line forward to pagetest::Open<TPage>(*FWindow, caption), so existing call sites stay unchanged. I could drop the wrapper instead, but that would mean touching every call. The shared version has to keep the qFatal on a missing node and the nullptr result from dynamic_cast on a type mismatch, so tests still fail loudly in the same places. The existing page tests passing unchanged is the check.